Url::path() drops only one trailing slash, so "file:///tmp/frames//" yields "/tmp/frames/" instead of "/tmp/frames". Callers comparing or joining paths get inconsistent results for the same directory. All trailing slashes should be stripped, while the root still stays "/".

Today Url::path() percent-decodes rawPath_ and then, if the decoded string is longer than one character and ends with '/', pops a single character. A doubled trailing slash therefore leaves one behind. The check runs on the decoded text, so an encoded "%2F" at the end is also treated as a slash. The fix is to repeat the same check in a loop for as long as the size is above 1 and the string ends with '/'. Keeping the size guard means a path made only of slashes stops at "/" instead of becoming empty, which keeps the root rule. I prefer this to trimming rawPath_ before decoding, because that would miss encoded slashes.

The header comment says "a trailing "/" removed" and needs to say trailing slashes in the plural. The parse tests should cover "file:///tmp/frames//" giving "/tmp/frames" and "file:///tmp%2F" giving "/tmp". The existing "file:///" case should keep returning "/".